Several source files each define their own private RAII wrapper for find handles or file handles, and the copies have started to drift. We want one shared definition used everywhere, so that a handle is checked and closed the same way in every place.

In this file an anonymous-namespace FindHandle class wraps a HANDLE from a find call, closes it with FindClose when it is valid, and blocks copying. Valid here means not INVALID_HANDLE_VALUE. The folder tree source has an identical copy. Another source uses a bare struct with a public h member. The file-handle wrappers differ in their checks: two also treat nullptr as invalid, and the log one does not. That drift is the reason to consolidate, because each copy can quietly decide differently what counts as open.

I'll delete the local class and include common/handles.h, which needs to provide FindHandle and FileHandle with the same explicit constructor, valid() and get(). The call sites here probably need no edits then. The struct-based site does need rewriting to the constructor and accessor form. Tests should pin down that FindHandle treats only INVALID_HANDLE_VALUE as invalid, and which invalid values the shared FileHandle rejects. The log file's copy did not reject nullptr, so that call site is worth checking.